The fuzz target that runs arbitrary bytes through the reader as a file on disk leaves a scratch file in the temp directory every time the run ends abnormally. That is when a finding aborts, a sanitizer crashes, or the harness kills a timed-out worker. The cleanup only happens on a normal exit, so long fuzzing sessions pile up stray files. I want the scratch file gone in every case, with no change to what the target checks. It must still confirm that the file path gives exactly the in-memory fields, and that a record exists exactly when there are fields.

Today LLVMFuzzerInitialize creates the file with mkstemps using a ".jpg" suffix and keeps the fd. It registers removePhoto with std::atexit to unlink the file. atexit handlers do not run on std::abort, which is how this target reports a mismatch, or on a signal or sanitizer death. So the cases that matter most are exactly the ones that leak the file. Catching signals to clean up would be fragile and would fight the fuzzer's own handlers.

My plan is to unlink the file right after mkstemp and keep using the still-open fd. I then give the readers a path through /proc/self/fd/N, which on Linux reopens that same unlinked file. The kernel reclaims it however the process ends, so the atexit hook and removePhoto go away. If either mkstemp or the unlink fails, I abort at initialisation rather than fuzz with a half-set-up file. Each input is still written with ftruncate plus pwrite at offset 0, so no shared file offset is involved. The path loses its ".jpg" suffix. I probably need to check that readFileFields and MetadataReader::readMetadata do not pick behaviour by extension, or the file path would stop matching the in-memory one. The check that record->url() equals photoPath still holds, because the /proc path is what gets passed in. The approach is Linux-only, which seems acceptable for a libFuzzer target.

While I'm in here I'll tighten the body. I compute the in-memory fields first and fold the file-fields comparison, the has_value agreement and the url check into one abort. The label touch becomes a single expression on cameraName() plus lensName(). The explicit cstddef and cstdint includes can go if ExifReader.h already brings in the std::uint8_t and std::size_t it uses; that needs a quick look. The sibling fuzz target drops the same includes. A test run should confirm that no optara-fuzz-* files remain after a crashing input, and that a known good JPEG still yields a record whose url is the /proc path.